Checking whether an area is hidden by later drawing walks every tile of the covered raster region one at a time. For large tables with text cover this is slow. The answer must stay the same, but the check should be cheaper whenever the cover has precomputed summaries available.

Today hiddenByLaterDrawing clamps the shown rectangle to a tile range from top to bottom and left to right. For each row it indexes into cover.coveredBy and compares each tile against the drawing order. That costs one check per tile, which adds up when this runs for many glyphs or cells. The cover can carry per-row minima, so I branch on hasCurrentMinima(cover). On that path I ask firstShownTile for each row in the column span and return false as soon as any row has a tile that is still shown. Otherwise I return true. When the minima aren't current, the old per-tile loop stays as the fallback, so results don't depend on whether they are.

The minima are only valid once the cover is complete. So the table painter calls finishRasterCover(textCover) after firstShownCell fills it in. Other places that build covers probably need the same call, and I still need to check them. A test should compare both paths on covers with edge tiles, rects clamped at borders, and orders equal to a tile's value.